The fuzz harness only exercises the single-text CAD readers. The Cadence reader and the Morlix database reader get no coverage at all. The Cadence reader takes two inputs: a pads file and an optional tracks report. The Morlix reader yields a whole database, test points included, rather than plain board data.

I want both readers fuzzed under the same guarantees as the others:
- any input is either refused with a reason, or gives data the board model and the simulator's bench can take;
- plus each reader's own invariants.

Malformed files from these formats must not reach the station as unholdable data.

Today `readCadText` does everything inline. It calls `readCad` with a `CadTextReader`. On refusal it requires a non-empty reason and formats `cadRefusalMessage` with the reader's texts. On success it:
- checks every pad's position and size for finiteness and non-negative sizes;
- bounds `LayerList` by the `LayerCode` range;
- hands the pads to an `sim::Bench`;
- moves the board into a `BoardModel` through `applyCadBoard`.

None of that can serve the Cadence reader, which is not a `CadTextReader`. It takes a pads text and an optional tracks text. Nor can it serve the Morlix reader, whose result carries a database rather than a `CadBoardData`.

So I first lift the checks out. I make the pad loop its own helper, `requireHoldablePads`, because the Morlix database holds pads in `database.board.PadTable` and needs the same test there. The refusal handling and board checks go into `checkRead`, taking the `CadReaderTexts` by reference and the `CadReadResult` by value, so `readCadText` becomes a one-line call. Cadence can pass `cadencePadsTexts()` for its refusal message. Duplicating the block per target was the obvious alternative, but the invariants would drift apart.

For Cadence the fuzzer supplies one byte string, and I need two files out of it. I split at the first NUL byte: everything before it is the pads file, and everything after it is the tracks report. With no NUL the tracks stay empty in the optional, so the "no tracks file" path is reachable too. A NUL as the very last byte gives a present but empty tracks report. That is a distinct case the reader should handle, and this encoding reaches it naturally. `substr(0, npos)` yields the whole text when there is no separator, so one call covers both paths.

Beyond the shared checks, every track segment must carry a non-zero `TrackNet`. I have to inspect `result.board->Tracks` before handing the result to `checkRead`, since that call moves the board into the model.

The Morlix target follows the same refusal rule, without `cadRefusalMessage`, since it has no reader texts. On success:
- the pads must be holdable;
- `TestPoints.count()` must not exceed `kMorlixTestPointLimit`;
- each test point must have finite coordinates.

Then the bench takes the pads, and `applyMorlixDatabase` moves the database into a model under a fixed job name. The deeper property I want is that the resulting model can be reopened. So I require `layerCodesFromLayerList(model)` to succeed afterwards. A database that loads but leaves a job that cannot be read back is a failure worth catching.

New includes are needed: the Cadence and Morlix headers, plus `<optional>`, `<string_view>` and `<utility>`. The two new targets probably also need declarations in the fuzz targets header and registration wherever targets are dispatched; I still need to check that. The changes elsewhere to the IPC-D-356 variant handling and the reader context are probably what the Cadence reader builds on, but this harness only calls the public read functions.

Useful seed inputs:
- a pads file alone;
- a pads file with a NUL and a tracks report;
- a trailing NUL;
- a small valid Morlix database.

Beyond those, the fuzzer should pin down that no input ever trips the new requirements: the netless segment, the test point limit and finiteness, and reopening the job.